Players have no way to ask the computer to play out the game they are in. The in-game menu offers options, rules, best times, statistics, new game and restart, but nothing for watching a demonstration. Add a Watch choice to the menu (and to the rules dialog) so players can see how the game is played. On the setup screen, where there is no game, it should be unavailable.

MenumWnd keeps its buttons in a ButtonId enum that ends at kButtonCount. That count sizes both the button-name table and the handler table, and OnCreate loops over it. So the clean way to add a button is to append kWatch just before kButtonCount, declare an OnWatch handler, and extend both tables in the same order. Inserting kWatch in the middle would shift every index after it. The header comment also lists the dialog's actions, so it should mention watching. The setup-screen branch already disables New Game and Restart, and Watch belongs with them because there is no game to watch there.

OnWatch needs to fetch the owner layer before EndDialog, then call CGamePlay::StartDemo only if CGamePlay::Of returns non-null. I also want to skip the usual close report so the game stays paused until the demo takes over. HelpWnd gets the same button, enabled only on a game layer. Tests should check that Watch is disabled on the setup screen and that clicking it in a game closes the menu and starts the demo.